In the 3D planar set-area dialog, the width, offset and angle fields do not follow the decimal mark of the user interface language. Where that mark is a comma, an untouched field can look edited and its rounded value gets written back, so the area drifts. When a field holds text that is not a number, it is silently skipped and the old value is kept without a word. The fields should show and accept the language's decimal mark. Only real edits should move the area, and a bad entry should be reported to the user the way the framework reports parse errors.

Today the dialog saves lengths and angles through SaveLengths and SaveAngles. SaveLengths takes the CDataExchange pointer but ignores it, and SaveAngles takes none. For width and offset it first asks IsFieldEdited whether the control's text differs from the remembered m_strWidthShown or m_strOffsetShown. Only then does it read the value with ReadFieldValue and convert it into steps, clamped to the hard clip and rounded down to the quantum. The angles skip the edited check. They are read straight away and converted either into A/C steps clamped to the axis limits, or into a wrapped surface angle. When ReadFieldValue fails, the old value is kept and nothing is said.

The edit control is moving to the language's decimal mark. CEvalEdit::FormatValue will return text with that mark, and GetValue will turn the mark back into a point before evaluating. With that in place, the text in a width or offset field no longer matches a remembered string written with a point, at least where the mark is a comma. IsFieldEdited would then report every field as edited. A field the user never touched would be read back from its rounded display and written into the area, which is exactly the drift the edited check exists to prevent. The fix is to compare the control text against WithDecimalMark(shown), so both sides use the same mark. I expect WithDecimalMark to leave text that already uses the mark unchanged, but I should check that. I also need to check how m_strWidthShown is built, in case it already comes from FormatValue.

I could instead convert the control text back to a point before comparing. The display is now the authoritative form, though, so matching the remembered text to it keeps one direction of conversion and stays in line with the page setup dialog, which compares against text produced by FormatValue.

For bad input, GetValue will accept the exchange pointer. When saving, it prepares the edit control and reports AFX_IDP_PARSE_REAL on a parse failure. So ReadFieldValue has to take pDX and pass it through, which means SaveLengths has to use its parameter and SaveAngles has to gain one, called as SaveAngles(pDX) from DoDataExchange. I still need to look at ReadFieldValue and decide whether it ends the exchange with Fail, as the page setup dialog now does, or only tells the user and returns false. The page setup dialog fails because its rectangle must stay consistent across fields. Here each field is saved on its own, and the width check runs before the offset read. I need to make sure a failure does not leave the area half-written in an unclear way.

There are edge cases. A negative width is flipped before clamping, and that must still happen. An angle field holding text with a point, where the language uses a comma, depends on how WithDecimalPoint treats a stray point; that needs a look. An empty field should probably count as a parse error now rather than being skipped silently. The range checks inside GetValue also go through pDX, so any range set on these controls will now be reported as well.

Tests should pin down several things. With a comma language, an untouched width or offset field leaves the area unchanged. A typed comma value is read correctly and converted to steps. Non-numeric text in a width, offset or angle field brings up the framework's real-number parse message instead of being ignored. Behaviour with a point language stays the same as before.